Two engine test cases set up the person file in the same way. Each opens it and appends 李四 with a 1988-02-29 birthday, then a second person with no birthday. Only the second name differs: 王五 in one case and an empty string in the other. This copied block of about seven lines makes the tests harder to read and easy to let drift apart. I want one shared setup that takes the birthday and the second name, so both cases read clearly and check exactly what they checked before.

Today each of the two cases in kCases opens store::kPersonFile on the Desk and builds a Values of 10 empty strings. It sets slot 0 to 李四 and slot store::person::Birthday - 1 to the birthday, then appends. It then reuses the same Values for a second record, with a new name and a null QDateTime in the birthday slot, and appends that too. The first case then moves to the first record and the next one and reads the birthday back. The second case walks the table and collects the values. The only real difference between the two setups is the second name.

I'll write a free function next to the existing names() and customer() helpers. It takes the Desk, the birthday and the second name, and returns the opened store::Table. Each case keeps its own const birthday because it compares against it afterwards. The name goes in as a parameter instead of being fixed, because the walk case deliberately uses an empty QString for the second person. That empty-name record probably matters to what the walk test checks, so I must not change it to 王五. Returning the Table by value keeps the callers' p.first(), p.skip() and p.walk() calls as they are.

The record order, the size of the Values and the clearing of the birthday to a null QDateTime must stay exactly as they are now. Nothing else needs to change. The existing assertions are the test: the first record's birthday reads back equal and the second is empty, and the walk sees both records. I'd add a brief comment above the helper that describes the two persons it creates.